The sheets' preview decides its opening size by its own rule and default size, apart from the main window's. Both windows should open by one shared rule, so the laptop-screen sizing stays consistent and the preview needs no separate opening-size logic.

Today `SheetPreview::PlaceDialog` calls `PreviewOpeningSize`. That function only substitutes a fixed 1180 × 660 `WindowSize` for a missing kept size and then hands off to `OpeningSize`. But `OpeningSize` already takes an optional kept size and supplies its own laptop default. So the preview keeps a second default and a second layer of documentation. I drop the wrapper, its constants and its declaration. The preview then calls `OpeningSize` directly, which needs the `window_size.h` include. I extend the `OpeningSize` comment so it also promises a whole A4 page at about three quarters size beside the choices.

The risk is that `OpeningSize`'s own default may not produce the same preview size the 1180 × 660 default gave. I need to check it still fits a whole page and every control on a 1366 × 768 laptop. The existing preview tests should switch to `OpeningSize` with their expected sizes unchanged. That pins down that cases like the `std::nullopt` one against 1366 × 728 still show every control.